Exporting to some drives goes wrong before a byte is copied. If the drive's file system does not report its free space, as with some FUSE drivers, the export reads that as zero and refuses. On FAT and exFAT drives, the space check counts file bytes, not the clusters files actually occupy, so an export that "fits" can run out of room. Tracks the file system cannot store (over 4 GiB on FAT32, names too long, non-ASCII names under fusefat) fail partway through. Exports should plan for these limits and report them up front. `export --verify` should also say how many copies were read back and confirmed.

Today `ExportPlan::fits()` compares `bytesToCopy` against `freeSpace`, and `fitsAfterCleanUp()` does the same with `staleBytes` added. The free space comes from a statvfs call that returns 0 when it fails. So a drive that does not say how much room it has looks full, and the export is turned away. Even when free space is known, summing file sizes undercounts on FAT and exFAT. Each file takes whole clusters, so a library of many small tracks can need noticeably more than `bytesToCopy`.

I'll keep `bytesToCopy` as the figure people read, and add a `spaceNeeded` that rounds each copy up to the drive's clusters. `fits()` and `fitsAfterCleanUp()` will compare against that. An explicit `freeSpaceKnown` flag replaces the zero-means-unknown convention. When it is false, `fits()` answers yes and the copy proceeds, trusting ENOSPC to stop it if the drive fills. Refusing outright would make these drives unusable. `fitsAfterCleanUp()` does not check the flag, which is probably fine because it matters only when `fits()` is false. I still need to confirm that callers never consult it on its own. The plan report should print free space as unknown, and the JSON should carry null rather than a misleading 0.

I could let oversized files and unusable names fail during the copy, but then a FAT32 drive fails track by track with raw errno text, after the user has already agreed to the plan. Instead, the plan records the file-system name and a `cannotHold` list, with title, artist, destination, reason and bytes for each track. Those tracks are left out of the copy, and each has a plain reason: the 4 GiB − 1 byte FAT32 ceiling, names over 255 UTF-16 units, non-ASCII names under fusefat, or a path past PATH_MAX. The session keeps the `DriveLimits` it planned with in `limits_`, so the copy step uses the same limits the plan did.

For `--verify`, `CopyOutcome` gains `verified` and `unverified` counts, and a private `verifyCopies` reads copies back against the checksum taken while copying. A copy with no checksum counts as unverified, not as a failure. A mismatch is reported under its own code, `kDriveReturnedOtherData` (EBADMSG). `describeCopyFailure` turns it into words explaining that the drive returned different data and that the copy was removed. That code must not collide with anything the copy path already produces with a different meaning, and that still needs a look. The session also gains a map of tracks a drive check found damaged, each with its file stamp. A `driveVolumeFolder` lookup gives the folder of a titled volume for callers outside the session.

Tests should pin down several things. With `freeSpaceKnown` false, `fits()` is true and the report shows null free space. Cluster rounding makes `spaceNeeded` exceed `bytesToCopy` for small files, and `fits()` follows it. A track of 4 GiB on FAT32 lands in `cannotHold` with the FAT32 reason and is not copied. A verify mismatch produces the read-back message and increments neither count, while a copy without a checksum counts as unverified.